The shipped reception form (Recepcion.fr3) is only checked through PDF output and query errors. Nothing confirms that exporting the prepared form to HTML, XML, JPEG or CSV gives correct content: accented names, the page-of-pages footer, page size, CSV separators. Nothing checks that exporting into a path that cannot be written fails with a readable reason. The cross-tab, barcode and check-box objects are also untested against real query data. I want tests that pin each export and these objects down, so regressions in the files users actually open show up.

The suite already has an `OrderCompany` fixture that inserts orders into a real database, loads shipped templates with `vx::test::shippedTemplate`, prepares them with `ReportEngine` and inspects `prepared()`. It also has a temporary `out` directory and a `pdfText` helper over `exportPdf`. The existing tests cover preparation and how query errors are reported. They never write the prepared form to any format other than PDF, and they never use the non-text object kinds. So a broken HTML writer, a JPEG at the wrong resolution, or a cross-tab that drops its totals row would all pass.

For the exports I want a single parameterised test rather than four near-identical ones, because setup is the same each time: insert an order, load Recepcion.fr3, set `DoctoId`, prepare, then call `exportReport` with a format and a file name. Each case carries a name, the format, the output file and a check callback, so I need `<functional>` for the `std::function` and `<QImage>` to read the JPEG back. The test name generator uses the case name, so a failure reads as `Forms/FormExports.WriteTheFormInEachFormat/jpeg` and not as an index. Each check looks at what a user would notice. HTML must contain "Folio: 4321", the accented name "José Ñúñez Ibáñez" intact, which tests UTF-8 end to end, and "Página 1 de 1", which shows the page total is resolved. XML must contain a `preparedReport` element carrying `pages="1"` and a text element for the folio. The JPEG must be A4 at 150 dpi, about 1240 by 1754, with a tolerance of 2 pixels for rounding. The CSV must hold a service line with semicolon separators and a formatted duration.

For the failure path I create an ordinary file called "Reportes" in `out` and export to a path beneath it. Making a directory read-only would be the obvious alternative, but it probably does not hold when tests run as root or on platforms with different permission rules. A file in the place of a folder fails everywhere. I run this for Csv, Excel, Html and Jpeg. Each must return false and fill in the error string, so a writer that fails silently or reports success is caught.

The third test builds a template in code from `ReportEngine::newTemplate()` and does not use a shipped template, so the object kinds are isolated. The cross-tab takes its rows from ESTATUS and its columns from the mechanic's name. The barcode's text is the expression `[4300 + 21]`, which proves expressions are evaluated before encoding. The check box reads REVISION from the first service line. The Orden query has no filter on the order, but only one order is inserted, so there is exactly one status row. The expected text cells, in order, are an empty corner, the mechanic, "Total", then the ASIGNACION row with 1 and 1, then the totals row. That sequence also fixes the layout order the engine emits.

One point needs care: the barcode's digits must show up as text in the PDF, not just be drawn as bars. So I also check that `pdfText` of the exported PDF contains "4321". A barcode that is not labelled would otherwise pass silently.

None of this changes the engine's interface from the test's point of view. If any of these assertions fails, the relevant writer or object renderer needs fixing, not the test. I should also confirm that the fixture's helpers and the types these tests use, such as `ExportFormat`, `PageItem` and `ObjectKind`, are reachable through the engine header.